The 4x oversampler picks its own vector code path when it is constructed, separately from the engine's `VectorCode` choice. That gives two dispatch mechanisms for one decision. I want the oversampler's up and down passes to follow the same per-pass selection as the rest of the engine's processing. The engine's choice should be the one actually in effect, and benchmarks should be able to select chosen or baseline code the same way.

Right now `Engine` hands `codeToRun` to the oversampler's constructor. `runOutputPass` then calls `processUp` and `processDown` with no indication of which instruction set to use, so the oversampler resolves that internally from its stored choice. Meanwhile `output.processFrames` receives `code` directly. The oversampler keeps a second copy of the decision, with its own `Code` enum, and probably its own dispatch inside every call. I plan to construct it from the design alone. Each call then goes through `runPass (code, ...)`, with the set passed in as the first argument, so the engine's one `VectorCode` drives every pass. Doing it this way, rather than keeping the constructor argument, also lets the oversampler's kernels be instantiated for the set the caller dispatched to.

The up pass returns a pointer, so I initialise `up` to null and assign it inside the lambda. It is never read before `runPass` returns. `latencySamples` still comes from `oversampler.getLatencyInSamples()`, so the reported latency should not move. The oversampler's declaration and implementation have to change, and so does the benchmark fixture, which currently builds it with `Code::chosen`/`baseline`. A test should check that chosen and baseline passes produce matching output through the oversampler, and that latency is unchanged.